After a download or upload, the main window drops its connection and then connects again. If during that time the user picks a file in the focused local list, the upload button can still be disabled once the window is connected again, so the file cannot be sent without re-selecting it or moving focus. This also makes the desktop end-to-end run flaky. Once the reconnect finishes, the buttons should match the connection, focus and selection. Separately, several test suites copy the same block of profile-writing calls, and that setup should be shared.

When `RunTransferJob` finishes, the window starts connecting again. While it connects it takes no transfer, so disabling the upload button then is right. But a user who clicks in the local list and selects a file meanwhile has every reason to expect the button to work once the connection is back. The transfer buttons are probably re-evaluated only on focus and selection events, like the `focusEntered` signal the existing button test emits. If so, nothing refreshes them when the connection completes, and the button can stay stale. The desktop test hits the same gap from outside: it now clicks upload repeatedly until the encryption key prompt appears, with a comment saying the window takes no transfer until it has connected again. I want the window's own behaviour pinned at the unit level too.

The fix belongs where the window learns that its reconnect has succeeded. At that point it should recompute the transfer buttons from its current state. The alternative of re-selecting or re-focusing the list inside the test would only hide the problem. I'll check the other reconnect paths as well, such as a reconnect that fails, and make sure they leave the buttons consistent rather than enabled.

The new test needs a cheap way to trigger a reconnect. A `DownloadManager` built from `MakeTransferSettings` with nothing selected has nothing to move, so the window should connect again at once. The test makes the window active so focus is real, checks that the local list has focus, and selects `a.txt` in the local `out` folder. It expects upload to be disabled while the reconnect is still under way. Then it waits with `Idle`, asserts `IsConnected`, and expects upload to be enabled. The first check depends on the reconnect not having finished by the time `Enabled` is read. That probably holds because connecting is asynchronous, but it is the part most likely to turn flaky.

The second concern is setup. This fixture, the task-run tests, the fault-injection runs and the desktop test all write the same keys by hand: address, port, user, protected password, `SavePassword`, `PASVMode`, and sometimes the profile name, `BinaryMode` and the encryption keys. I'll put that behind a shared test support type. It is built from a `ConnectionProfile` and a display name, its fields can be overridden, and it writes itself to a slot of an ini file. Here `WriteProfile` keeps its meaning: an optional port override, a given password, binary mode, and "test key" with the same pass phrase for encryption and decryption.

The helper has to keep writing exactly the keys the old code wrote. The defaults `SavePassword` 1 and `PASVMode` 1 must stay on unless a test overrides them, and the protected values must keep going through `WriteProtected`. That way existing tests read back the same profiles. A port of zero must still mean the server's own port.